Pictures that Canvas draws scaled, through DrawImage and DrawPictureBytes, go through GDI+'s own stretching. The program already has its own resampler for scaling elsewhere, so scaled drawing on a canvas looks different from the rest of the program's output. Scaled drawing on a canvas should use the program's resampler and match that output, while keeping the same sizing rules and the same failure reporting.

Today DrawImage and DrawPictureBytes work out a float width and height: a supplied value above 0, otherwise the image's own dimension. They hand that to GdipDrawImageRect, so GDI+ picks the filter. I want both to go through one private helper, DrawScaled, that takes integer sizes. The own-size fallback then becomes the truncated dimension. DrawPictureBytes still fails with its "画出图片失败" message when the helper returns a status other than kOk. DrawImage keeps its present behaviour of ignoring the draw status and returning true once the size can be read. The helper has two cases. When the canvas is a bitmap with no memory DC, the resampled pixels can be written straight into the canvas bitmap. That works only if the locking succeeds, which probably needs the canvas to be 32-bit ARGB. In every other case I resample just the part of the picture that falls inside the canvas and draw it at its own size, so GDI+ copies it pixel for pixel. This saves resampling a huge off-canvas area.

The edge cases are these. With an empty canvas the helper should return kInvalidParameter. A picture lying wholly outside the canvas draws nothing and still counts as success. The clipping arithmetic should use long long, so that x plus width cannot overflow. If even resampling fails, the helper falls back to plain GDI+. The LockedBits helper moves out of indexed_copy into its own header so that the resampler can share it. Tests should pin down that the scaled pixels match the resampler, and cover partially off-canvas and negative positions, the DC-canvas path, and the unchanged own-size behaviour.